Several test files each carry their own private copy of helpers that send key presses and type text into a widget, and the copies have already drifted apart: one handles backspace and another does not. The key-typing helpers should be defined once and shared by the tests, so every test simulates typing the same way and a fix lands everywhere.

This test file defines `Key`, which sends a press and a release `QKeyEvent` with the given key, text and modifiers through `QApplication::sendEvent`. It also defines `Type`, which walks the string and turns '\r' into Return, '\b' into Backspace, and any other character into its uppercased unicode as the key with the character as text. The conversion page tests hold a near copy of the same pair whose `Type` has no backspace branch. These duplicates are the drift I want gone. Another test file has the same problem with repeated XDG environment save-and-restore blocks, and it is being folded into one helper in the same spirit.

I plan to move both helpers into a shared support header, `support/TypedKeys.h`, include it here and in the conversion tests, and delete the local copies. The shared `Type` should keep the backspace branch, because this file relies on it and it does nothing for callers that never type '\b'. One thing to verify: these copies live in anonymous namespaces, so the shared header must not clash with any other file that still keeps its own `Key` or `Type`. No new test is needed. The existing typing tests in both files should pass unchanged, and that confirms the shared helpers behave the same as the local ones.